FLAC metadata reading accepts a block of type 127 as ordinary metadata. That type is not a real block. It appears when a missing last-block flag makes the reader walk past the metadata into the audio frames. Saving such a file writes audio back as a metadata block and breaks playback. Damaged files like this should be refused when read, not rewritten.

ReadBlocks walks the metadata blocks in order. For each one it already checks that block 0 is a stream information block at least 18 bytes long and throws `damaged` if not. Past that, any block type is accepted, and for readMode flacReadPictures the non-picture blocks are skipped with a seek. If a block's last-block flag is missing, the walk keeps going into the audio. A frame sync code read as a metadata header gives type 127, which the format never allows for a block. Once that is taken as a block, the writer later emits the audio as metadata.

I'll throw `damaged` for type 127 right after the first-block check and before the skip decision. That way the pictures-only mode rejects it too, and the message includes the index. Other unknown types stay accepted, since they can be legitimate. The writer gets a matching guard for a stray second stream information block. Tests should cover a file whose last metadata block lacks the flag: reading must fail in both modes and never reach a save.